The history store can only add an entry by loading the file, moving or prepending the line, and saving in a single step. Callers that already hold the history lines in memory need to apply the same ordering rule and write a whole list back without duplicating that logic.

Right now AgregarEnHistorial loads the history, returns a failure if the load reports Loaded::Failed, and otherwise looks up the video id with findLine. A line that already exists is moved to index 0. If there is no match, a new "videoId>title" line is prepended. Then the list is saved. The move-or-prepend rule lives only inside that load/save round trip, so anything working on an in-memory list has to copy it. I will pull it out into a static-style addLine that edits a QStringList in place, and have AgregarEnHistorial call it so its behaviour stays exactly the same. I will also add replaceLines, which writes a given list and reports success as a bool converted from save's WriteResult.

A bool drops the failure details that WriteResult carries. That seems acceptable for callers that only need a yes or no, though I should confirm that. Tests should check three things: an existing id moves to the front and is not duplicated, a new id is prepended with the '>' separator, and replaceLines reports false when the write fails.